The ECW compressor should refuse bad inputs with a clear one-line error. Today a picture path that is a folder or a device, or an absurdly huge picture file, goes straight to the image reader. The result is a vague error, or the tool reads endlessly or pulls a huge file into memory. The check should name the picture and say why.

Right now `MosaicPictures::checkReadable` walks `plan_.layers` and builds a `QImageReader` on each `layer.jpegPath`. It fails only when `reader.size()` is invalid, passing `reader.errorString()` through `pictureError`. Nothing looks at what kind of path it is. A folder gives a meaningless reader message, and a device or pipe could be endless or never answer. Before the reader runs, I check the path with `QFileInfo`. If it exists but is not a regular file, I fail with "it is not a regular file". If its size is over a fixed ceiling of 1 GB, I fail with "the file is larger than 1 GB". A photo never comes near that. I test only when the path exists, so a missing picture still gets the reader's own message, which names the file.

The ER Mapper text reader needs the same not-a-regular-file guard, and its header comment should say so. The test should pin down a layer whose picture is a folder and `/dev/zero` passed as the algorithm. Both must give "not a regular file" and no output.